The command-line tool's commands all exit with 1 for any failure and 0 on success. A script cannot tell a refused target, a bad argument or a failed copy apart. Result lines are always printed to stdout, even when the caller wants silence, and error messages name the command inconsistently. I want each command to return a meaningful exit code and to honour a quiet option for its result lines. Error reports should name the command the user actually ran, so that batch and scripted runs can react to what went wrong.

Today the shared session header hands out plain booleans. MakeOneCopy returns true when the copy was made, and the command runners turn every false into exit code 1. OutputFileAllowed and SaveOutputFile take a const char* command name that each caller hard-codes, such as "iso" or "image". LoadSessionTexts takes no command at all, so its failure message probably cannot say which command failed. Results go out through printf in each command. The floppy command prints a refusal with fprintf and returns 1, which throws away any code the refusal carries.

I want a shared exit-code type that the runners return instead of int. MakeOneCopy returns that code directly, so the floppy and create commands can pass through why the copy failed. The creation driver already reports a run outcome, and the handlers record the last copy failure. A single ExitCodeOf(outcome, lastFailure) that maps both to a code keeps that mapping in one place rather than in each command. The command-name parameters become const std::string& so that callers pass args.command and messages match what the user typed. A Report(args, line) helper replaces the scattered printf calls and stays silent under --quiet. Errors still print regardless of that flag.

Other code has to follow. Each Run* function changes its return type. The reporting handlers in the create command need the arguments passed in so they can call Report. Their private method has to be renamed so it does not shadow that helper. A refused target returns its own code rather than 1. Whoever calls LoadSessionTexts needs a look. Tests should check that --quiet suppresses result lines but not errors, and that a refused floppy target exits with the refusal's code rather than a generic failure. They should also cover ExitCodeOf for a run where every copy was made and for one where the last copy failed.